The JSON repair passes, including the one that removes duplicate or invalid quotes, depend on process-wide state for interruption polling and for recording repair events. That makes it impossible to run two repairs independently, for example concurrently or with different cancellation and diagnostics. Each pass should work against state supplied by its caller, so that a single repair run owns its interruption checks and its event log.

Right now repair_json_remove_duplicate_quotes takes only the text. It builds a CopyThroughOutput from that text and walks it with a Utf8Cursor, calling the free function interrupt::poll(1) once per character. When something changed, it reports through PLOMET_REPAIR_EVENT with just a name and a message. Both the poll and the event therefore go to global state, and that global state is the reason separate runs cannot be isolated.

I will thread a Context& through the pass as its first parameter. The context goes to CopyThroughOutput's constructor, the loop calls context.poll(1), and the context is the first argument to PLOMET_REPAIR_EVENT. The include moves from core/interrupt_poll.h to core/context.h. The sibling passes (mismatched brackets, mismatched quotes, single quotes, comma handling, missing commas) take the same signature, so the pass table and the driver that call them with the text alone must be updated too, and that still needs a look. The loop's logic stays as it is, so behaviour on a single run should not change. A test should check that a poll triggered through the context stops the loop early and that the event is recorded in the context passed in rather than globally.